Users can set a preference to have the Thermion companion start automatically, but opening Kestrion's main window does not launch Thermion today, even when that preference is on. The wanted behaviour: when the main window is shown and the auto-start-helper setting is enabled, Kestrion launches the installed Thermion companion through its desktop entry. When the setting is off, it must not launch anything. This matters because the preference is currently a dead switch, and starting a helper the user did not ask for would be just as wrong.

The main window already consults ThermionKit::ThermionCheck when it is shown, for example to decide whether to announce a newer companion. Nothing on that path looks at SettingKey::autoStartHelper, though, so the preference has no effect. What I need is a hook in KestrionApp::showMainWindow, or whatever it calls, that reads that setting from AppSettings. When the setting is true, the hook finds the companion's desktop entry through the same ThermionCheck environment (dataDirectories, fixedEntryPath) and starts the program. Reusing that lookup keeps discovery in one place, which is better than hard-coding a binary path or launching some other way. It also lets tests redirect discovery completely through setEnvironment.

There are edge cases to handle. If no entry is found, it should quietly do nothing. The launch has to be detached and must not block showing the window. It also has to run once per showMainWindow, not repeatedly. The version check may be pointed at an unreachable URL, and that must not stop the launch, because starting the companion is independent of fetching the version document. The Exec line may carry field codes, and those probably need stripping before execution. I still need to check how the entry's Exec value is parsed in the existing code.

The test should pin both directions. I build a temporary share directory holding applications/com.brannock.thermion.desktop, whose Exec points to a shell script that appends to a marker file. The version URL points at a dead local port, and fixedEntryPath points at a nonexistent file, so only the data-directory entry can match. With the setting off, the marker must still be absent after a short wait. After setting autoStartHelper to true, a fresh KestrionApp showing its window must create the marker within the wait. The test then restores the standard environment.